Luno-Mat only works when run from its build folder. It expects its pictures, the print and sound module, and the browser helper to sit next to the executable. An installed tree keeps pictures and other data in a separate data folder, so icons go missing there. The program folder should mean the place of the data. The module and the helper must still be found beside the running program.

Today `QtPlatform::programFolder()` returns `QCoreApplication::applicationDirPath()`. That single path serves two different needs. `extras()` loads `LUNOMAT_EXTRAS_FILE` from it, `choosePrinter` checks that file's presence there for its error text, and the browser helper is started from it. The browser window and both `main` functions also read `lunomat.png` and the toolbar pictures from `applicationDirPath()`. Once installed, data and binaries live in different places, so one folder cannot serve both.

I'll split the two meanings. `programFolder()` becomes the data location through a free `dataFolder()` function, which points beside the program in the build and at the data folder in an installed tree. A new protected virtual `executableFolder()` keeps `applicationDirPath()`. The extras loading and the missing-module check switch to it, and so does `runBrowserWindow`. Since the browser helper comes in its own package, `runBrowserWindow` should also check that the helper is executable and tell the user which package is needed, rather than start something that is absent.

Repointing `programFolder()` is not enough, because overriders and callers other than those in this file probably use it for data. That needs a look. Making `executableFolder()` virtual lets the test subclass `PlatformIn` override it in place of `programFolder()`. The test should confirm that the missing-module message still names `liblunomat-extras.so` when the executable folder is elsewhere.